The victory dialog holds its English captions in hand-written code and shows nothing in Polish because it keeps the design-time text. Its captions should be kept in one place with both languages side by side, the same way the other dialogs are moving to, so they stay consistent and easy to change.

Right now TZwycieska::UstawJezyk returns early when JezykPolski() is true. Otherwise it sets the window title to "Victory" and PTekst's caption to "Congratulations. You win !". The Polish wording lives only in the form's initial state, so nothing ties the two languages together. The same pattern shows up in the record, statistics, blocks-set, information and main windows, and they are all being moved to one table-driven approach.

I'll put an anonymous-namespace table of TNapis entries in this file. One row keys the form itself ("Zwycieska"), with "Wygrana" and "Victory". The other row is PTekst, with the Polish and English congratulations. UstawJezyk becomes UstawNapisy(this, napisy), and a Napisy() override returns the table as a span. That means the header has to declare it, and Jezyk.h gets replaced by Napisy.h. The key "Zwycieska" probably has to match the form's object name, so that the title row applies to the window. A test should check both languages for the title and for PTekst.